In pipelined mode, audio encoding for sources that need it should run on its own thread, in parallel with the job's output thread, so audio stops serializing the output side. For that to be correct, the output-side clock reads for an input stream (pts, next pts, decoded frame count, quality) must give each thread a consistent view of that stream. Today everything goes through the single pipeline view, which the sound's thread would race with or see out of step.

Right now the output side reaches an input stream's clock through OutPts and friends. Serially they read the stream's own fields. When pipelined they read ist.View, which the pipeline keeps in step with what has been applied. OutPts also comes as a non-const overload that returns a mutable reference, so FilterVideo can assign through it. Once an audio lane carries steps ahead of the job thread, a single View cannot serve both threads. The lane needs the clock as of the step it is carrying out. I add OutClock, which asks Pipe.LaneClock(ist) for a lane-owned entry and falls back to ist.View when the lane has none. OutPts, OutNextPts, OutDecodedFrames and OutQuality then read through OutClock while Pipelined.

The writable reference has to go, because a reference into View that bypasses the lane invites writes landing in the wrong entry. I replace it with SetOutPts, which writes View.Pts or ist.Pts just as before. FilterVideo is its only caller and moves over to it. Writes therefore still target View, and only reads are redirected. A test should pin down that audio output timing, sync shifts included, matches the serial run with the lane on and off.